The `--shuffle` option behaves differently depending on which collecting command receives it. `harvest` and `keywords` reject a bad value with a Chinese message, and they warn when a shuffle is asked for without `--wyc`. `enqueue` and `plan add` only reject the value, and they do it in English. They stay silent when the shuffle will do nothing because `--wyc` is missing. Every command that accepts `--shuffle` should check its value the same way, with the same Chinese wording and the same "shuffle without rewriting" note. That way a user queuing or planning work is told the same things as one harvesting directly.

At present `readArticleSteps` parses `--shuffle` with `parseShuffle` and raises a Chinese usage error when the value is invalid. Once it has set `steps.wyc`, it prints `shuffleWithoutRewritingNote()` to `io.err` if the mode is not `SplitMode::None` and `--wyc` is absent. `enqueue` and `planAdd` call `parseShuffle` themselves and emit an English usage error. They never warn. The validation has been copied into several places, so the copies drift apart, and that is the cause.

I will move the parse, the error and the note into one function, `readShuffle(value, wyc, io)`, placed next to `parseShuffle` and declared in the header so the other command files can reach it. It takes the wyc flag as a plain bool instead of the parser. `enqueue` and `planAdd` declare their options differently: `plan add` reads `steps.shuffle` and `steps.wyc`, while `enqueue` has its own `shuffle` and `wyc`. Each caller can pass `parser.isSet(...)` for whichever option it has. Because the usage error is printed inside the function, the callers just return 2 on `nullopt`. I assume that matches what `usageError` returns, but I need to confirm it. `readArticleSteps` then reduces to a call followed by an early return. One ordering detail matters: the note is now printed before the rest of the steps are read, and still before the dictionary is loaded.

Tests should pin down three things. An invalid `--shuffle` gives exit code 2 and the Chinese message from `enqueue` and `plan add` as well as `harvest`. A shuffle of `paragraph` or `sentence` without `--wyc` prints the note exactly once but still succeeds. The mode `none`, or any mode combined with `--wyc`, prints nothing.